The convertible bonds calculator ignores Advanced > Exact Values. Other calculators and charts switch to exact closed-form values when that choice is on. The convertible's embedded calls are still valued the standard way, and its chart does not say it shows exact values. A user who chose exact values therefore gets a mixed answer from this one window. The convertible's Compute, its chart and its command-line run should all follow the precision choice, so that results agree across the program.

Today the shared calculator_form helper wires every Compute button to Command1_Click(model, ui), and the convertible form inherits that. No precision reaches the convertible's pricing, so its calls always use the standard solver, whatever main.precision says. The command-line "convertible" entry goes through the generic run_calculator, which has no precision either. I will give the convertible's Command1_Click an optional output BondValue pointer and a Precision argument that probably defaults to Standard, so existing callers keep their behaviour. calculator_form gets an optional compute callback that replaces the default Command1_Click call when it is set. I prefer this to threading precision through every calculator, which would touch forms that don't need it. The convertible form passes models.main.precision. The CLI branch for "convertible" is written out by hand and reads an "exact" flag.

The test should pin down the size of the effect, not just that something changes. The quoted price is Q = B/P·100 + R·V/P·100, so only the calls' term moves, by R/P·100 = 10 times the gap between the two closed forms at S = 9.5. I check exact.percent − standard.percent against 10·(exact_bs − solver_euro) to 1e-10. I also anchor the exact call value against a high-precision reference of 2.06453468045504. Finally, with main.precision set to Exact, opening the Convertible chart must give a non-empty plot whose title contains "(exact values)". That needs the convertible and closed-form headers.